Copying many small files into one directory is slower than it should be. Each file's target directory is opened again by its path, and that open costs more than anything else done per small file. While the directory index is held, repeated copies into the same directory should reuse the open directory instead of reopening it.

Today open_target splits the host path and opens the parent with O_PATH | O_DIRECTORY for every file. The directory index already caches listings while it is held, through fs_index_hold and fs_index_release, so that a bulk copy is not quadratic. The per-file open of the same parent is left over as the dominant cost. I plan to keep one descriptor for the last target directory in DirIndex, together with its path. While holds is above zero, open_target hands out an F_DUPFD_CLOEXEC duplicate of it. Each FsTarget therefore still owns and closes its own descriptor, and close_target stays unchanged. A fresh open records a duplicate for later use only while the index is held.

The kept descriptor has to be closed wherever the cache dies. That means when the last hold is released, next to clearing dirs and known_dirs, and also in dir_index_reset. The reset currently just assigns a fresh DirIndex{}, which would leak the descriptor, so it needs to close it first. When the path changes, the old kept descriptor is closed and replaced. If the duplicate fails, the file simply gets no caching. A test should check that files copied into one directory under a hold land correctly. It should also check that no descriptors remain open after release or reset, and that switching directories mid-hold targets the right directory.